A few definitions in the console runtime go past the line width the rest of the code keeps to. The worst case is the InputBox signature, which crams two parameters onto its first line. Rnd and ProgramFolder each put their body on the same line as the signature. Reformat them to the project's usual layout so the file reads consistently and later changes produce clean diffs. Behaviour must not change.

Right now ConsoleRunTime::InputBox prints the title, prompt and default answer to std::cerr and returns defaultAnswer. Its first line carries both prompt and title, which runs wide. Rnd and ProgramFolder are one-line definitions with the body beside the signature. The code works. The only problem is layout against the column limit. The same reflow probably applies in other files, such as the switch in OutcomeText and SettingsText. I'll keep these edits purely whitespace: one parameter per line aligned under the opening parenthesis, and each short body moved onto its own line inside braces.

I won't touch the logic. Rnd still draws from a uniform_real_distribution over 0.0 to 1.0 using generator_. ProgramFolder still converts ExecutableFolder() through FromUtf8. No header or signature changes, so callers are unaffected. No new tests are needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave the file as it is.